The fault-sweep test fails every call of each kind in turn, up to a fixed cap, for every scenario alike. The scenario that opens a member inside an archive probably makes many calls of each kind, and each injected fault re-runs it, so it likely dominates the sweep's cost. A scenario should be able to ask for fewer calls of each kind to be failed, and the archive scenario should use this. The sweep should also report, for each scenario, how many faults it tried and how many left every file intact, not only the grand totals.

Today `Sweep` runs a scenario once to count how many calls of each kind a clean run makes. Then, for each call kind and each error in `kErrors`, it fails call number 1 up to `std::min(calls[k], kMaxNth)`, with `kMaxNth` set to 12. Every scenario gets that same cap, and the only report is the closing line giving the totals of `tried_` and `intact_` across all scenarios. The archive scenario, which opens `ARC.LZH\SUB\C.TXT` through `MOpenUOpenFile` and lists `out`, probably issues far more reads and opens than the file scenarios. Each of its faults is a full re-run, so I want to cap it lower without thinning out coverage of the others.

I will give `Scenario` an `int max_nth` that defaults to `kMaxNth`, and the loop bound becomes `std::min(calls[k], s.max_nth)`. A scenario that makes fewer calls is still bounded by its own count, as it is now. The other option the code suggests is to lower `kMaxNth` for everyone, but that weakens the copy, delete, rename and view sweeps for no reason. The archive scenario gets 4, so it still fails the first few calls of every kind with every error. I also reword the comment on `kMaxNth` to say that it is the ceiling unless a scenario asks for less.

Field order matters because the scenarios use positional aggregate initialisation. If `max_nth` sits after `replaced`, the archive entry would have to spell out an empty `replaced` just to reach it. If it sits before, the copy entry, the only one that sets `replaced` (to "/b/sub/"), has to pass `kMaxNth` ahead of it. I put it before `replaced`, because then the copy entry states the cap plainly and the archive entry just adds the 4 after its listed directories. Scenarios that set neither keep the default.

For the per-scenario report, `Sweep` snapshots the static `tried_` and `intact_` on entry and prints the differences after the loops, tagged with `s.name`. The existing grand-total line stays as it is. The sweep's assertions do not change: every tried fault must still be reported and leave every file intact. What the test should pin down is that the archive scenario is still swept at every call kind and error up to its lower cap, and that the per-scenario counts add up to the totals printed at the end.